When an exact (sample-accurate) cut is asked for and the output starts being written while the source is still being scanned, the early-written part is placed from the plain frame cut's start frame and head. The exact cut may start at a different frame and put carrier frames ahead of it, so the early copy and the final exact cut disagree about where output begins. The start of the exact cut should be worked out from a scan still under way, since it depends only on frames up to the first copied one. The early copy should then match what the finished exact write produces.

Today PlanExactCut does the whole job in one pass. It rejects non-Layer III and mixed streams, computes the shift from the source gapless delay plus kDecoderDelay, clamps begin and end, and rejects a raw start before kDecoderDelay. When begin is past zero and far enough in (f - warmUp > 1), it calls ChooseStart to pick the copied frame and the carrier frames for the reservoir. It then checks every header from the copied frame through the last one and derives delay and padding. Because it needs the end and the last frame, it can only run once the scan is complete.

Early copy cannot wait for that. The part of the plan that fixes where output begins (copied frame, output start, carriers) never looks past the first copied frame. That part is tied up with the end handling, so it can't be reached on a forecast StreamInfo. So the start placement ignores the exact cut and uses params.startFrame.

I am going to split the start out into PlanExactStart, returning an ExactStartPlan that carries the problem, copiedFrame, outputStart, shift, rawBegin and the reservoir frame. PlanExactCut then calls it, returns Fail on any start problem, and continues with the end side as before. I'd rather not run the full PlanExactCut on the forecast and ignore its end results. It would check headers and padding over frames the scan has not reached yet and could fail for reasons unrelated to the start. Splitting also keeps a single source of truth, so early placement and the final write cannot drift apart. In PlanExactCut, end is now clamped to rawBegin - shift, which is exactly the clamped begin, so that bound does not change.

Edge cases need care. When begin is zero or f - warmUp is at most 1, the start plan leaves copiedFrame and outputStart at zero with no reservoir. This matches the old c = 0, outputStart = 0. When ChooseStart fails, its problem travels in the plan, and PlanExactCut turns it into Fail as before. On success I reset the problem to None explicitly. Begin is clamped against DecodedSamples of whatever info is passed in. On a forecast that count may differ from the final one, so this probably deserves a look. When the start plan reports a problem, early placement should keep the plain frame cut's start. The final write either falls back the same way or hits a problem past the start. In both cases the head it wrote is probably still the right one, but I should confirm.

Other pieces have to move with this. The header needs the ExactStartPlan struct and the PlanExactStart declaration. In the write planner I'll factor the "exact cut asked" condition (exactCut set, not WAV output, frameCount above zero) into a helper so that PlanExactWrite and the new PlaceEarlyCopy test the same thing. PlaceEarlyCopy also skips added silence, as PlanExactWrite does. It opens the source read-only and plans the start on the forecast. On success it substitutes the copied frame and reservoir and clears the gapless fields, probably because the exact write supplies its own, before it asks OutputHeadLength.

Tests should pin down that PlanExactCut gives the same startFrame, frameCount, reservoir, delay and padding as before, across begin zero, near-start and deep begins. They should also check that PlaceEarlyCopy's frame and head length equal those of the write PlanExactWrite produces on the completed scan. The problem cases (non-Layer III, BeforeDecoderDelay, ChooseStart failure) should still reach Fail with the same problem.